The comment helpers for mapping pairs only accept a `std::vector<MappingEntry>`. That ties them to one container, and the move of YamlNode's comments, tag and anchor behind accessors may change how pairs are stored. Hoisting a last value's head comments should work on any contiguous run of pairs, with no change in behaviour.

Today `hoist_value_comments` takes `std::vector<MappingEntry>&`, yet it only calls `empty()` and `back()`, so it does not need a vector. `find_merge_key` is a read-only walk over pairs and changes alongside it. I am taking `std::span<MappingEntry>` and adding `<span>` to the header. Callers that still pass a vector convert implicitly. A template would also accept any range, but it would have to live in the header, and a span keeps the definition where it is.

YamlNode now reaches comments through `comments()` and `edit_comments()`, so the body changes too. I check `comments().head.empty()` first and only then take `edit_comments()`. The edit path probably does more than hand back a reference, so a no-op should not touch it. An empty span still returns early. A test should check three things. Heads move onto the last key after any heads the key already had. The value's heads end up cleared. With no value heads, neither node's comments change.